FSpGetFInfo works out that an untyped file is an application by calling the desktop-entry reader. That reader is being split up. Its application check needs to move to a toolbox-level home, and file info must still report 'APPL' for program files. Desktop-file parsing should stay with the app-services code that uses it.

Right now FSpGetFInfo reads the Finder info. A symbolic link gets kIsAlias. Any other file whose fdType is still 0 is checked with DesktopIsApplicationFile from toolbox/DesktopEntry.h and typed 'APPL' if it passes. Other callers that only want a .desktop file's name or creator are moving to DesktopAppReadKeys in appservices/DesktopApps.h. So the only thing the file layer still needs from the desktop entry code is the question "is this path a program?". Pulling all of appservices into the toolbox just for that would turn the layering upside down. Instead I'll include toolbox/ProgramFiles.h and call FpIsApplicationFile there.

The order of the checks stays as it is. Aliases still win, and the application test runs only when no type is stored. The new function must give the same answer for the same paths as the old one: .desktop entries, and whatever else DesktopIsApplicationFile took as executable, which I still need to confirm. A test should pin this down. An untyped launcher must read as 'APPL', a stored type must override it, and a symlink must not be typed.